The multipath switch is read eight times per frame, inside the carrier-phase loop. As a result it can change partway through an output block, while every other control holds for the whole block. This costs time in the hottest loop, and the fast and reference modulators can disagree about when the switch takes effect. The switch should behave like the other controls and hold for the whole block. Separately, the PCM converter should report how many of its samples were saturated, so that clipping can be counted and shown.

Right now CarrierRun and CarrierFrame do more than sum the carrier phase. For every frame they also take eight relaxed byte loads of the multipath flag through ReadFrameSwitch and store them in io.sw[k]. CarrierIo carries the sw buffer and the flag pointer for this. The delay-line pass then uses those per-frame reads. The engine keeps a comment explaining that the flag is read as a raw byte to avoid bool conversion, and a static_assert on the size of atomic<bool>. All of that exists only because the switch is sampled per frame. If I instead read the flag once per block into a member when the block parameters are made, the sw and flag fields can leave CarrierIo. The header comment then describes only the phase, the sines and the power sum, and the delay-line pass can be skipped whole when the switch is off. The reference Fill path needs the same treatment, so both paths agree at block granularity.

While touching the phase update, I'll replace the three copies of the subtract-a-turn, add-a-turn code with a shared WrapCarrierPhase. The header should say that, and a test should show that the shared wrap matches the old comparisons exactly at the edges: phase at exactly turn, and at exactly -turn.

ToPcm changes to return an int, the number of the 2n samples that saturated. Saturation means the truncated value would fall outside -32768..32767. In the vector loop that is a value at or above 32768 or at or below -32769. Values in between truncate into range. A test should feed values at 32767.9, 32768, -32768.9 and -32769, on both I and Q and in both the vector body and the tail, and check the count. Every caller of ToPcm needs a look so the count gets accumulated, probably into a per-run ClippedSamples that BeginRun resets.